Some source lines in the sound code run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce. Reformat them so the sources match what the formatter outputs, with behaviour unchanged, so later diffs stay free of formatting noise.

In the SoundPlayer header, the inline SetTransform is a one-liner that only forwards the voice and transform to mixer_.SetTransform. It runs longer than its neighbours, such as SetGlobalTransform, and probably exceeds the column limit. The fix is to break it into a braced body across three lines. Nothing about the call changes. StopAll and SetGlobalTransform fit the limit, so they stay as one-liners. I am not adding a NOLINT or raising the limit, because the rest of the sound sources are being brought into line with the formatter in the same pass. That pass rewraps the envelope interpolation and the gain array in the mixer, rewraps the PlayStream signature, splits the stream if/else in the RunFrame code, reflows the WAV header table and realigns comments.

Since this is whitespace only, no new test is needed. The existing mixer and player tests should still pass unchanged. The real check is that running the formatter over these files again produces no further changes.